The game picks its interface language from the system at startup, and a player cannot override that. A player on a Chinese system who prefers English has no way to change it. I want a language menu offering "follow the system" and explicit choices such as English. The selection should be saved with the other remembered settings and take effect the next time the game starts. The player should be told that the change applies on the next start.

Today the startup language comes from the system locale, as `app::StartupLanguage()` returning "zh" on a Chinese system shows. There is no way to pin it. Settings are already persisted through `app::Settings(...).Load()` into a remembered-settings record that holds things like the music toggle. The natural approach is to add a language choice to that record and a checkable menu group with system and English entries. The menu title should be bilingual, "语言 / Language(&L)", so someone who can't read the current language can still find it. Retranslating the whole window on the spot would be tempting but risky, because many widgets set their text once. So I save the choice, show a short message, and leave the running window unchanged until restart.

The edge case is saving: writing the language must not overwrite other remembered values. The test should turn music off first, pick English, and then check several things. It should confirm that exactly one feedback message appears with the expected text, that the loaded settings show English and music still off, and that the checked state moves from system to English. It should also confirm the window title stays "岚川连连看".